The engine component keeps its own copy of every storage-engine setting: signature, lock file name, buffer sizes and counts, the twelve table file extensions, temp-table placement, filter index threshold and the lock wait and retry values. Each has a default typed out a second time in the component, separate from the storage engine's own. Nothing ties the two sets of defaults together, so they can drift apart without anyone noticing. The component should describe these settings with the same definition the storage engine uses. A test should check every documented default at each level.

Today the component class declares roughly thirty loose members, from FEngineSignature and FLargeFileSupport to FTableMaxReadLockCount. Each carries its own in-class default: 32768 for data buffer size, 8192 for counts, ".dat", ".idx" and ".blb" for the data, index and blob extensions, 3 for wait times, 32768 for retries, 100 for the read lock count. The getters return these members. The setters in the implementation file go through WriteSetting or WriteInteger, which store the value and push it to the TDataEngine through a callback. The storage engine presumably has its own defaults for all of these. So the only thing keeping a freshly built component equal to a freshly built engine is that two lists of literals happen to match.

I want one struct, TEngineSettings, in the engine's io layer, that both sides share. The component holds a single FSettings of that type. Every getter reads its field, and every setter writes into it through the same WriteSetting and WriteInteger calls as before, so the lower bounds and callbacks stay as they are. The names do not line up one for one, so I need to map them with care. CreateTempTablesInDatabase becomes TempTablesInDataDirectory, the retry counts become ReadLockRetries, WriteLockRetries and TransLockRetries, and the buffer fields drop the "Table" prefix. FFilterRecordCounts stays a plain member, because it belongs to the component and not to the storage engine. FServerSettings stays separate too.

One might think the component could drop its copies and simply read back from FHandle's getters. That doesn't work for the lock file name. The setter's callback does nothing, and the value only reaches the engine in Activate, through Initialize, so before activation the engine cannot report it. The component needs its own stored copy of at least that setting. A shared struct keeps that copy without repeating any defaults. The comment above the member should say this plainly: each change reaches the engine at once, except the lock file name, which waits for activation. Activate then reads FSettings.LockFileName.

Putting the struct in the io layer also lets lower code depend on it rather than on the whole TDataEngine. The table lock code currently pulls the read and write retry counts and wait times from engine getters. It can take a TEngineServices reference and read engine.Settings() instead. I'll update those call sites and their includes. Other users of the old per-setting getters still need a look. I'll also reword the constructor comment, since the single-engine check is now framed around the component owning the configuration.

There are edge cases to keep straight. The temp extensions default to the same strings as the main extensions, ".dat", ".idx" and ".blb", and must keep doing so. Extension normalisation and refusal happen in the setters, not in the struct, so a struct default bypasses that check. The defaults therefore have to already be valid, with a leading dot. The signature default used to come from kDefaultSignature and the lock file name from kDefaultLockFileName. Now they come from the struct, and I need to make sure they keep their values.

The test should write each documented default as a literal rather than reading it from the struct. It should then check that value three ways: in a default-built TEngineSettings, through the component getter, and through the TDataEngine getter. Text settings and numeric ones can go in two tables, each failure labelled with the setting's name. That way a wrong default in the struct cannot pass just by matching itself, and engine and component cannot silently diverge. The test should also keep confirming that the version is read-only.